Cold first decodes of mid-sized images are slower than they need to be. Today any buffer above the small threshold that finds no room in a chunk maps a fresh 2 MiB chunk. The system zeroes that whole huge page on its first fault, which costs more than the ordinary pages such a buffer would touch. Buffers between that threshold and about 1 MiB should only reuse chunk space that already exists, and otherwise come from the heap. First-decode cost in a new process matters here.

FromChunk takes space from the current chunk when it fits. Otherwise it reuses the one spare empty chunk, or maps a new chunk of ChunkSize, which is one 2 MiB huge page. Buffers under SmallBuffer never reach it. The trouble is that a fresh huge page gets zeroed in full at its first fault. For a buffer of a few dozen KiB, that zeroing costs more than faulting the handful of 4 KiB pages it would use on the heap. So I'm adding a ChunkWorthy threshold of 1 MiB. When neither the current chunk nor the spare has room, a fresh chunk is mapped only if need is at least ChunkWorthy. Otherwise FromChunk returns nullptr, which the caller probably already handles as the heap fallback, just as it handles a failed MapChunk. I should check that.

I'm keeping the reuse of existing chunks for mid-sized buffers, because their pages are already faulted in. Raising SmallBuffer would lose that. The header comment needs updating to describe the new rule. The benchmark should show giflib's cold/warm ratio next to ours, so the part any decoder pays in a fresh process is separated out. A test should pin three cases. A buffer just under 1 MiB with no chunk space goes to the heap. The same buffer still takes room in an existing chunk. A buffer of 1 MiB or more still maps a chunk.